The test fixtures for the 38 mm three-grain KNSB motor each rebuild the same motor by hand: three 57 × 33 × 12 mm grains, an 8.5 mm throat and a 22 mm exit. They should share one definition, so that the geometry cannot drift between test suites and a change to it touches one place.

The `Motor` helper in this fixture builds the motor itself. It calls `testing::KnsbMotor` with three `MakeGrain(57, 33, 12)` grains, 8.5 and 22. It then reads `Performance()`, sets `in.model` to `BurnModel::kFull`, applies the caller's `change` if one is given, and writes the inputs back with `SetPerformance`. The nozzle-losses fixture does the same thing apart from the burn model. That copy-paste is how the two suites could drift apart.

I am putting the construction into the shared test-support header as a function that takes the same optional `std::function<void(PerformanceInputs&)>`. This fixture then passes a lambda that first sets the full model and then forwards to `change`, keeping that order so a caller can still override the model. I am not adding a burn-model parameter to the shared function: the callback is enough, and it keeps the nozzle fixture a one-liner. The lambda captures `change` by reference, and that holds because the helper calls it synchronously before returning. The header needs `<functional>` and the grains support include. The existing tests should pass unchanged, which shows the motor is the same as before.